Saving a setting rewrites the whole INI file through a temporary file and a rename, but the new contents can still be lost or half-written after a crash or power cut. The replacement file also loses the original's permissions. Settings should survive an abrupt stop and keep who may read them.

Today SetKeyIni builds the new lines, has writeLines put them into a temporary file named by temporaryIniFile, and then renames that over the real file. The rename is meant to make the replacement happen in one step. But writeLines only checks that QFile::write accepted all the bytes and that no error is set after close. Those bytes may still be sitting in buffers when the rename lands, so after a crash the name can point at an empty or partial file. The temporary file is also created with default permissions, so the renamed result can be readable by more or fewer users than the old file. And if something is already at the temporary path, such as a leftover from an earlier run or a link, opening it with Truncate writes through it instead of starting a new file.

In writeLines I flush and then call fsync on out.handle() before closing, and count a failure there as a write failure. Before writing, I remove any existing temporary file. After writing, I copy QFile::permissions(file) onto the temporary file so the rename keeps the old mode. When the target does not exist yet, permissions probably comes back empty. That case needs a look, because it could leave the new file with no access bits. Removing the file first does not fully close the gap before the open. A test should check that the mode survives a rewrite and that a stale temporary file is replaced, not appended to or followed.